Reading the start of a file currently reserves room for the full byte limit the caller passes, even when the file is tiny. Callers set that limit far above what they expect, such as hundreds of megabytes for an input, so a small file read costs a huge zeroed buffer. Reads should size their buffer to the file, still reach the true end when a file grows or reports a wrong size, and keep large recordings in large blocks.

Today `read_prefix` calls `bytes.resize(count)` and then reads into it until it has `count` bytes or reaches end of file. The vector zero-fills everything up front, so a caller that passes `largest_study_input + 1`, `largest_manifest + 1` or `largest_record + 1` pays for the whole limit no matter how small the file is. I will size the buffer from `fstat`'s `st_size` plus one byte, capped at `count`. That extra byte lets the loop see end of file without growing. When the buffer fills before end of file, I grow it to `min(count, 2 * filled + 4096)`. This handles a file that grows during the read, and a file like `/proc/self/status` that reports size zero but has content. I could trust `st_size` outright, but that would cut such files short. Reading in fixed chunks would also work, but it resizes more often.

Since these buffers can be megabytes (a recording), I will also give the byte vector the large-block allocator, behind a `Bytes` alias declared next to `FileOps`. Every override and caller has to switch to it, including `Io::read_file`, the fuzz input, and the test doubles. The test should pin three things. A 6-byte file read with a 64 MB limit returns 6 bytes with capacity under 1 MB. A procfs file that reports zero size is read past 100 bytes and starts with "Name:". The existing truncation-at-count cases still pass.